The web page can read the viewer's playback speed through the exported functions, but it cannot set it. The key script already accepts negated speeds for playing backwards. The page needs the same ability: it should pick any of the viewer's speeds, forwards or backwards. It should also learn whether the value it asked for was accepted.

Among the exported hooks, zax_speed only returns show_speed(). Nothing lets the page change the speed, so its only route is to fake key presses through zax_time_key. I want a direct setter that takes a number, because that is what JavaScript naturally passes. It should accept exactly the values in show_speeds, or their negations for backwards play, the same set the script parser now allows. To check, I take the absolute value and search show_speeds with std::find. That needs <iterator> for std::begin and std::end, and probably <algorithm> too, which still needs a look in the includes. If the value passes, I send request({show_request::speed, 0, times}) and return 1.

Any other number returns 0 and requests nothing, so a bad value from the page never reaches the request path. This covers 3, NaN and -0. Negative zero compares equal to zero, and zero is presumably not in show_speeds, so -0 fails like the others. Matching is by exact double equality. That suits values like 0.25 and 0.5, which are exact in binary. Tests should cover every speed in both signs returning 1, and values such as 3 and 0 returning 0 while the speed stays unchanged.